When the merge advances a file, it calls ReadNext and then reads the record back out of that file's CurrentRecord member before building the key. That extra load sits in the hot loop. Callers that go on to use the record should get it directly from the read. The existing no-argument ReadNext must keep working.

Today ReadNext on TQxFile returns false at once if IsOpen is false. Otherwise it clears CurrentRecord and works out HasRecord from EndOfFile and the EndOffset bound, where a negative EndOffset means no limit. When HasRecord is true it fills CurrentRecord from ReadRecordView. TQxFileMerge::Advance then reads file.CurrentRecord again, either to use as the key or to pass to KeyBuilder.Append. I will add an overload that takes a std::string_view reference and sets it to the record, or to an empty view when there is none. The overload still assigns CurrentRecord, so other readers of that member see the same values as before. The old no-argument ReadNext will forward to the overload with a local view. I prefer this to returning the view, because the bool result is what callers test. On a closed object, Record is left untouched. That matches the existing "no change" contract, but a caller has to check the return value before using Record.

Advance needs updating to use the local view. It should set Set.Keys for the slot once at the end, and to empty on failure, instead of writing through a reference. KeyPrefixOf(key) is still computed from the final key. A test should check four things: the output view equals CurrentRecord after every read, both are empty at EndOffset and at end of file, a closed file returns false and leaves the view as it was, and merge keys are unchanged whether key specs are present or absent.